The consumer check that builds against the installed package only proves that the string statement (shouldLog, then logMessage) works. Users are now told to write statements with the RLOG_* macros of RootLogger/Log.h. Those pull in {fmt}, and nothing checks that the installed package provides that to an outside project. The consumer should also be buildable with the macros, so that a broken install is caught before users hit it.

Right now the consumer registers a sink, flushes, and issues one Info statement in the hand-written form. It records `__LINE__ + 2` as the line it expects the sink to report, then flushes and calls prepareExit. That only exercises logMessage, never logStatement, the compiled format, or the {fmt} dependency that the installed headers carry. Rather than write a second consumer, I will let the same source build two ways. Under CONSUMER_WITH_MACROS it includes RootLogger/Log.h and logs with RLOG_INFO("consumer", "hello from the package {}", "consumer"). Otherwise it keeps the string statement.

The expected line has to match in both branches. With the macro the statement sits on the very next line, so the offset becomes `__LINE__ + 1`. The string branch keeps its `+ 2` because of the `if`. The message the sink checks must also match what the format yields. kMessage is probably compared somewhere, so I need to make sure it reads "hello from the package consumer" or that the comparison fits both branches.

The build script has to compile and run the consumer a second time with the define and link {fmt}. A test should pin down that both builds exit 0, report the right line, and load the installed libRootLogger.